Opening the virtual disk archive today depends on the whole engine's global state. The archive reader takes its file name from the engine's configuration, and it keeps the open disk inside the engine object. Tools, tests and the music players that only want to read an archive have to fake an engine configuration first. The aim is to open an archive by giving its path directly. The reader's state should live apart from the engine, so archive access can be used on its own.

At present OpenVirtualDisk takes no arguments. It reads TheEngine.Config->ArchiveFileName, opens it with fopen, reads the directory, and stores the result in TheEngine.VirtualDisk. CloseVirtualDisk and FindDiskEntryFrom read that same engine member. Because of this, the vdisk list/extract tool and several tests each build a ConfigureVLDX7 and const_cast a std::string's buffer into it just to name a file. The music loader also reaches back into the engine config to get the archive path it hands to BASS. I want the path to be a parameter, and I want the disk state held in a small file-access object, TheFileAccess, with the access mode and cache buffers kept beside it. Then this file includes only that header and not the engine.

Since the music players still need the path after the disk is open, I store it in disk.fileName. That only keeps the caller's pointer, so the caller must keep the string alive while the disk is open. The OpenArchive tool class keeps only the opened flag and not the path, so its caller's string must outlive it. A null fileName still returns false. Every caller has to change: the tools, the tests, and the music loaders, whose lambdas now take a const char * and cast it for BASS. Tests should open an archive by its path with no config set and check entryCount. They should also read a member through DiskOpen in both the cached and the direct modes.